The calendar popup of the day field can show day numbers and weekday names that don't read. This happens under styles that paint the calendar's cells in shades of their own, such as Adwaita and Adwaita-Dark. It also happens on desktops whose colour scheme gives lists a palette lighter than the window's. The test that guards the calendar checks contrast against the ground colour the model reports for each cell, not the ground actually painted, so it passes while users see unreadable text. The check should judge each cell against what is really drawn, and cover these setups.

Today the seen-states test for the calendar walks every visible, unselected cell of the popup's QTableView. It takes the ground from the cell's Qt::BackgroundRole, lays the cell's foreground over it with `over`, and asks FocusRing::contrast for at least 4.5. That trusts the model to say what ground the style paints. A style with colours of its own draws the weekday-names row, and maybe the day cells, in a shade it picks itself. A desktop may also hand QAbstractItemView a palette apart from the application's. In both cases the BackgroundRole colour is not what lands on screen, so the assertion measures the wrong pair of colours.

The calendar code itself is changing at the same time. It now grabs the table's viewport, finds the colour most pixels of each cell show, and colours the weekend and neighbouring-month days to read on those grounds. The test has to measure the same way, or it could never catch a mismatch between palette and paint. So I grab `days->viewport()` once after the popup is visible. For each cell I take the most common pixel colour inside its visualRect, scaled by the image's devicePixelRatio, and use that as the ground. I add a small `mostOf` helper that counts pixels in a QHash over the rect clipped to the picture and returns the most frequent one. It returns an invalid QColor if the rect holds no pixels. A majority vote fits because the digits and names cover far fewer pixels than the fill around them. An average would pull the ground towards the ink and flatter the contrast.

On scaling, I multiply the rect's top-left and size by the ratio. This is less careful than the rounding in the calendar code, which takes the ceiling of the left and top and the floor of the far edges so no neighbouring cell's edge leaks in. For a majority count a pixel row of overlap hardly matters. Still, it is worth a look on fractional ratios. The chosen day stays skipped, since it is drawn in the highlight's colours.

The looks need widening too, or the test only exercises palettes where the model and the paint agree. I add a "lists apart" look. It applies dark mode, then sets a QAbstractItemView palette built from desktopPalette with a lighter base and an AlternateBase of 0x5C5B5A. That models a colour scheme that gives lists their own, lighter colours. I also add one look each for Adwaita-Dark and Adwaita, installed through FocusRingStyle::install with the style's standardPalette. These are added only when QStyleFactory reports the style, so machines without the Adwaita plugin still run the rest.

Installing a style in a look probably leaves it in place for later tests. I need to check whether the fixture's teardown, or the next look's Appearance::apply, restores the style and the per-class palette. Otherwise later looks would be measured under Adwaita, or with lists still apart. This needs a look before I rely on it.

What the test should pin down is that every day number and weekday name reads at 4.5 or better on the ground as painted. That should hold under every accent look, every desktop palette, the lists-apart palette and each installed Adwaita variant. The message should name the look, text, row and column so a failure points at the setup and the cell.